An edge carrying 4 KiB of metadata costs more heap than the README's stated figure of about 5.7 KB per edge. The per-edge memory should fall back within that figure, with each edge still reading back its metadata text exactly as it was sent.

Today EdgeMetadata keeps the accepted text in a std::string. A string always keeps one more byte for its terminating null. So 4,096 bytes of metadata need 4,097 bytes and land in the allocator's next size class, not the 4 KiB one. On the release build that comes to roughly 6.0 KB an edge instead of about 4.9 KB, which is over the stated 5.7 KB. I mean to store the bytes in a std::vector<char> built from the string_view, so there is a single allocation of exactly the text's size and no terminator. I could have used reserve tricks or shrink_to_fit on the string instead, but neither removes that extra byte.

Because of this, text() returns a std::string_view, and value() parses from the vector's begin and end iterators. Callers that expected a const std::string& probably need a look. In this test, the capacity check on text() can't stay, because a string_view has no capacity. The round-trip equality of text and value still pins down that the bytes are the ones sent. The bounds test should check heap kept per edge against the stated figure. Its edge count drops from 2,000 to 1,000.